The Win32 control tests are hard to maintain because their helpers are spread across several per-kind support headers, each with its own namespace. On top of that, every test file keeps its own small copy of the code that looks up a kind's routine by number and casts it. The common dialog tests are one example: they still pull in the edit-box support header and keep a private `routine` template. I want one shared Win32 test support layer with a single namespace. Tests should reach a kind's routines through it instead of re-declaring their own helpers, so that adding a new control test does not mean copying boilerplate.

Right now the common dialog test file includes the edit-box test support header and opens `vantor::test`. It also defines a file-local `routine<R>(number)` that reinterpret-casts the result of `common_dlg_interface(number)`. The fixture uses that template to reach Create, PropertyWritten and PropertyRead, and it keeps a `FakeRuntime` member named `runtime`. The edit-box test files repeat the same cast pattern against `edit_box_interface`. Another test file carries its own `window_props` and `rect_in_parent`. The window-kind support currently lives in `vantor::ctest`. None of this is specific to any one control, and each copy can drift from the others.

The shared support header is becoming `tests/support/win32.h` in `vantor::testing`. The fake request recorder there is called `FakeRequests`, and a generic `kind_routine<R>(interface, number)` takes the interface function explicitly. In this file I drop the local `routine` template and call `kind_routine` with `common_dlg_interface` at each of the three sites. Passing the interface explicitly, rather than keeping one local wrapper per file, lets one template serve every kind. The edit-box tests keep a one-line wrapper over it only because they have many call sites. `create_unit` would also fold away creation boilerplate, but I keep the explicit Create call here. This fixture sets `params.design_mode` and registers the dialog with `runtime.add_unit` before returning, so it needs the raw params path. The member keeps its name `runtime`, so the rest of the fixture compiles unchanged.

The edit-box, DBCS, button and window-kind support files move to the same namespace at the same time, with the button and window-kind files on `tests/support/test_form.h` rather than `tests/support/win32.h`. The renamed `FakeRequests` must still expose what these fixtures rely on: `add_unit`, and for the edit-box fixtures `events`. That still needs a look. The behavioural assertions stay as they are. Write still expects 0, read still expects 1, and the filter-list tests are untouched. So the existing suite, passing unchanged, is the check that the move kept its semantics.